The benchmarks meant to show how much overhead our prediction layer adds over calling the TorchScript module directly give inconclusive numbers. They run as separate benchmarks, often minutes apart, and on a shared, loaded machine the load shifts in between. That noise is larger than the few-percent gap we are trying to measure. We need a measurement that compares the two paths under the same conditions and reports the layer's overhead directly, in milliseconds and as a percentage, for both the encoder-sized model and the trivial model. Otherwise we cannot tell whether the layer costs anything meaningful.

Right now there are two separate benchmarks. BM_DirectTorchScriptForward loads the TorchScript module and calls forward on a prepared tensor. BM_PredictionThroughLayer goes through MLModel::prediction with an MLMultiArray input. Each is registered with Arg(1) for the encoder-sized convolution and Arg(0) for the trivial model, with a one-second warm-up and five repetitions. Google Benchmark runs them one after another, so the direct path and the layer path are measured at different times. On a busy shared box the background load changes between those windows. Comparing the two reported means is therefore comparing two different machines. That is the root cause: a real overhead of a few percent gets buried under load drift.

Instead of trying to make the separate runs quieter, for example with more repetitions or pinning, I want both calls inside the same loop iteration, so that any load change hits both equally. I also want to time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. Time spent descheduled by other tenants then drops out. That needs <ctime>. A caveat: if torch runs intra-op work on other threads, thread CPU time on the calling thread undercounts the forward pass. It probably still compares fairly, because both paths go through the same module. I will keep that in mind when reading the numbers.

Setup mirrors the existing benchmarks. I load model.pt from modelPath(state) and call eval on it, build an MLModel from the same path, and fill a 1×80×1×3000 Float16 buffer with a sine pattern. I then copy those values into an at::Tensor under InferenceMode, so both paths see the same data. The direct path builds a c10::Dict with "melspectrogram_features" and pulls "encoder_output_embeds". The layer path asks for the same feature by name. Both results go through DoNotOptimize on their data pointers, so the compiler cannot elide the work.

I accumulate the two durations across iterations. Afterwards I publish counters for the mean per path, the overhead in ms, and the overhead as a percentage of the direct time. The percentage is guarded so it reports zero if the direct total is not positive, which avoids a division by zero with the trivial model or a clock of coarse resolution. The default timing is wall time covering both calls, so the main "Time" column is not the overhead. The counters are the output that matters. I register it with both Args, the same warm-up, and MinTime(5.0) instead of repetitions, so each Arg gathers enough paired samples in one run.

No other code has to change; the existing benchmarks stay as they are for comparison. To check it, I run the binary and confirm the counters show up for both Args. direct_ms and layer_ms should roughly track the standalone benchmarks, and overhead_pct should stay stable across runs even under load.